When the editor opens a file that another writer made and the engineer saves it without touching a text field, that field can come back different. A slide byte with no character of its own, a control byte, a NUL or a line break, a blank slide, and a door-open or call code whose shown digits give another value can all change on save. Untouched fields should write the file's own bytes back. A slide the engineer does edit should still be held to what the file can carry. Without this, opening and saving quietly corrupts configuration the engineer never meant to change.

The round-trip helper opens a file, saves it and opens the result. Its fromWriteScreen flag decides whether the first save must reproduce the file exactly: a panel through ExpectPanelSavedUnchanged, anything else through the other comparison. Today only files the write screen produced are held to that. Seed files run with the flag off, so for them the helper only checks that they open and save cleanly. Nothing yet covers a file written by some other tool and put through the editor.

The cause is that the editor treats several fields as text and rebuilds them on save. A slide byte like 0x98 shows as U+FFFD. Control bytes and NUL show as control-picture marks such as U+2401, U+241B and U+2421. Encoding that text again either cannot reproduce the byte or produces a different one, and a blank slide can fall back to a default. Door-open codes work the same way: a value of 123456 shows in its cell as "23456", and parsing those digits gives another value.

My fix is that a field nobody edited keeps the bytes it was read from. A field whose text differs from what was shown is encoded from the text as usual. One alternative is to refuse or warn on such files at open, but that would make perfectly usable files uneditable. Another is to treat the marks as escapes and decode them on save, but then text an engineer types would silently turn into control bytes. An edited slide is instead held to the same rule as typing into a slide line. Leftover marks or a character like "é" are refused with the line's message and nothing is written. Removing the marks, or putting the text back exactly as shown, saves.

The flag now means something wider: the file is in the editor's own forms, whatever wrote it. So I rename it savedAsItWas and reword the comment. Then I add a table-driven test, TextFieldsNobodyEditedKeepTheFileBytes, built on the new fixture helpers WithSlide, WithOpenCode and WithCallCode. It covers:
- sus1 with 0x98, with control bytes, and with an inner NUL;
- sobj1 with a line break;
- sobj2 as all NULs;
- sus4 all blank;
- sus3 with leading blanks;
- door-open codes of 0, 123456, 111112 and 131071 (17 ones);
- panel call codes of 0 and 123456, and the console's call code of 131070.

Each of these must come back byte for byte. The packed call code of 123456 is not in the editor's forms, so it is only checked to open without warnings and save.

Alongside this, the slide-text tests need the edited-slide cases: the refusal with its message, the BadCell status naming "Sus1", the file left as it was, and the accepted edits written at the slide's offset. The read-frame tests should check that every slide byte shows as its mark in place on its line. The edit-screen tests should open an altered console and panel, check that Sus1 and Ocode show the marks and the truncated digits, and check that an unedited save still leaves the file unchanged.